The test support code sets file modification times with POSIX-only calls (utimensat, fcntl.h, sys/stat.h), so the test suite does not build on Windows. The tests should build and run on Windows as well as on POSIX systems, so that the save editor is checked on every platform it targets.

Today setFileTime fills a two-element timespec array with the given mtime in seconds and zero nanoseconds, then calls utimensat with AT_FDCWD. If the call fails it throws a runtime_error naming the path. That needs fcntl.h and sys/stat.h, which a Windows toolchain does not provide. The samplegen code probably has to set file times too, so I'd rather use one shared helper, samplegen::setModifiedTime, than put an #ifdef _WIN32 branch here. That keeps the platform split in one place. The helper returns bool, and I keep the throw with the same message text.

Other test code also assumes POSIX. The test that lists FIFOs and links to devices as skipped files has no Windows equivalent, so it gets guarded with #ifndef _WIN32. Probably a Windows Qt lacks SVG support as well, which is why icons can fall back to PNG renderings. A test should check that a set time reads back exactly as whole seconds on both platforms.